The end-to-end tests for the session, the CLI and the window each keep their own copy of the helper that fills emulated radio memory with a test pattern. Several also keep their own copy of the helper that slices memory by radio address, and one test writes it as a lambda. The copies can drift apart, and each new end-to-end test needs yet another one. The tests should share one definition of each.

Today the session, CLI and another end-to-end test each define an identical `pattern(size, seed)`, which appends `(i * 13 + seed) & 0xFF` so every byte value, FF included, appears. The CLI and window tests each define `range`, which subtracts `RadioImage::FirstAddress`. The session test instead has a lambda that subtracts a literal 0x10. These are one behaviour written two ways. The header that launches the emulator as a child process is already included by all of these tests, so it is the natural shared home. I'll put `memoryPattern` and `addressRange` there as inline functions. I'll use the literal 0x0010 rather than `RadioImage::FirstAddress`, so the header does not need the image type, and the doc comment states that the image starts there.

The names need to change. A plain `range` or `pattern` in a shared header could clash with locals. After the move, every caller in the four tests has to be switched over and the local copies deleted. The bodies stay the same, so nothing new needs testing. The existing range comparisons should still pass exactly as they do now.